The Wi-Fi car panels (4WD and Pendrix) own the TCP frame handling, sensor model and driving keys, so recognising which frames the car's buttons send needs a live panel. The station should be able to recognise a car's button frames without one.

Today CWifiCarPanel::SendsFrame walks the panel's child buttons. It reads each button's ctrlId, looks up WifiButtonFrame for it, and then checks WifiCarKeys. That answer exists only while the panel exists. It also depends on which buttons happen to be on the form. I am moving the key state, the model and the frame intake to the station, so the question needs an answer that comes from the car's data alone. Asking the button tables directly does that, so I add IsWifiButtonFrame next to WifiButtonFrame. It scans kFourWdButtons or kPendrixButtons by car. Calling WifiButtonFrame for every possible control id would only repeat Find.

The driving-key half of the old check is not part of this function. Whoever replaces SendsFrame still has to check WifiCarKeys separately. The old code skipped empty frames. The new one matches any table entry, so I should confirm that no table entry carries an empty frame. Otherwise an empty frame would count as a button. A test should check that every table frame is recognised for its own car, that an empty frame is rejected, and that a frame only in the other car's table is rejected.